The singleton tests only pass on their first run in a process. If they are run again in the same process, for example with repeated runs or when a second iteration is asked for, the leftover singleton object, the construction counter and the failure counter from the earlier run make the assertions fail. Each of these tests should begin from a clean state and clean up after itself, so that repeated runs give the same result.

Right now TenThreadsAtOnceGetOneObject uses a CSafeSingletonT with CStonNoDestroyT, so the object created on the first run stays around for good. CConstructionCounter::constructed keeps counting across runs. On a second run the threads just get the old object, and any check on the construction count would see the stale total. CreationThatThrowsLeavesNoObjectAndIsRetried has the same problem. It expects the first Instance() call to throw std::bad_alloc and InternalInstance() to be null afterwards. On a repeat, CFailsOnce::attempts is already past its one failure and the object already exists, so nothing throws. Each test needs to reset its counters at the start and put the singleton back to its first state at the end.

To put the singleton back, I plan a small template helper. It calls Singleton::DestroySingleton() and then clears Singleton::Destroyed() while holding COplLibrary::InitMutex through CAutoLockT, so the destroyed flag does not read as "used after destruction" on the next run. I take the lock only around the flag reset because DestroySingleton probably handles its own locking. That needs a check, so I don't lock twice. Cleaning up at the end means the later child-process tests that run exit handlers don't inherit an object. Resetting the counters at the start also covers a run that was cut short before its cleanup. A repeated-run invocation should then pass both tests every time.